Several source files, including this benchmark file, have lines that run well past the width the rest of the code keeps to, roughly 100 columns. Examples are the long buildLessonTree and checkIntegrity calls, the lambda that names the chain files, and the string appends that build the course listing. This makes side-by-side review and narrow editors awkward, and it probably trips an automatic formatting check. The sources should be re-wrapped to the project's width with no change in behaviour, so that every benchmark, fuzzer and test measures and checks exactly what it did before.

In this benchmark file, several statements sit on a single line that is too long. The root listing append in Course, the static builtTree initialiser, the checkIntegrity call in BM_IntegrityCheck, the name lambda in Chain, and the buildLessonTree and checkIntegrity pair in BM_ChainCheck all overflow. The same thing happens in the fuzzer entry point, the lesson-tree test data and the integrity-check implementation. None of this is a logic problem. The lines simply outgrew the width the other code respects, which looks like about 100 columns.

I want to re-wrap everything in one consistent style rather than hand-wrap each spot differently, so that a formatter run later does not churn the same lines again. Long initialisers break after the `=` and indent the continuation by four spaces. Long binary expressions break after the operator. Ternaries break before `?` and `:`. A lambda body that no longer fits moves onto its own lines. Long parameter lists and for-headers wrap and align under the opening parenthesis. I prefer this to introducing local variables or shortening names, because that would touch semantics and make the change harder to review as purely cosmetic.

The test data needs the most care. Long expected-output strings have to be split into adjacent string literals, and I must keep the exact characters at each split. The trailing spaces before `"k.exe"`, `".\\a.txt"`, `"s.txt\n"` and `"Znova|..."` in particular must survive, because the compiler concatenates adjacent literals and any dropped space would change the expected tree. The `"missing root list"` row gets split across lines too, which is harmless. In the fuzzer, the `/dev/shm` ternary and the bound on `r.lines.size()` must keep their operands and parenthesisation unchanged.

Verification is mostly about showing that nothing moved. The project should build cleanly and the lesson-tree tests should pass with identical data. The benchmarks should still hit no SkipWithError. A formatter run over these files should then report no further changes. A good check is that, once whitespace and literal splits are normalised away, the token stream of each file is the same as before.